Several UI windows (the login view, the alert notice and at least one other) each carry their own private copy of the same point-in-rectangle hit test for mouse clicks. I want a single shared definition so the windows agree on what counts as inside a button, and a fix only has to be made once.

Today each window source file defines its own file-local Inside(r, x, y) in an anonymous namespace. Each copy treats the left and top edges as inside and the right and bottom edges as outside, since it uses x < r.x + r.w and y < r.y + r.h. The copies are identical, but nothing keeps them that way. The surface helper header is already included by these windows for NewSurface, CutOut and Copy, so it is the natural home. Because it is a header, I make the function inline to avoid multiple-definition errors. I also document the half-open edge rule so callers know which edges count.

After that, I delete each local copy. In the login view, the anonymous namespace held only this function, so the namespace goes too. In the alert window I qualify the calls as ui::Inside to make clear the shared one is meant. I should still check that no other file keeps a private Inside that would now clash or become ambiguous with the shared one. A small test should pin the boundaries: r.x and r.y are inside, r.x + r.w and r.y + r.h are outside, and a zero-width rectangle contains nothing.